The test named StderrGoesNowhereAndStdinIsInherited only checks that the child's stderr is /dev/null and that its stdout comes back. Nothing checks that the child actually reads the caller's standard input. A regression there, such as redirecting stdin too, would pass unnoticed. The test should prove that what the caller's stdin holds reaches the child.

Today the test runs /bin/sh with a script that writes noise to stderr, prints "out" and resolves its own fd 2. That covers only half of the test's name. To show stdin is inherited, I give the process a known stdin for one call. I fill a pipe with "from the caller\n", close the write end so `cat` sees end of file and does not sit until the 10-second limit, and dup2 the read end onto STDIN_FILENO. Then I run `cat` through Shell::run and expect exactly that line back.

The test process's real stdin must come back before anything is asserted on the output, so the comparison is an EXPECT placed after the restore. I save stdin with F_DUPFD_CLOEXEC at 3 or above. That keeps the copy out of the child, which matters because another test requires that the child inherit only the three standard descriptors. If stdin was closed to begin with, the save fails, so I close fd 0 afterwards instead of restoring it.